The comment above OneStepToTheGround explains the rounding allowance, but its arithmetic ends at "2 rampBeyond / step" while the function uses four times rampBeyond over step. Readers cannot reconcile the two. The explanation should derive the factor the code actually applies, with no change in behaviour.

The function sets `rounding` to 4.0 * read.rampBeyond / read.step when read.step is positive, and to zero otherwise. The comment says the grey rises a quarter of the step over half the share. That slope is step / (2 rampBeyond), so a whole level moves a crossing by 2 rampBeyond / step, which is what the comment states. But the allowance is half a level at each of two greys, and it applies to the doubled share. Half a level moves each crossing by rampBeyond / step. Two crossings together shift the share by up to 2 rampBeyond / step, and doubling that gives 4 rampBeyond / step.

The constant in the code is right and the comment stops one step short, so I am only rewriting the comment to carry the derivation through to the factor of four. I am not changing the code to match the old text. The step > 0 guard stays as it is. Nothing else needs to change. If there is a test that pins this allowance, it should keep checking the factor of four.